The KWin backend test has grown into a catch-all. Beyond the report parsing and script requests it exists for, it names hot-key shortcuts, checks bind requests and window handles, and pins many edge cases of malformed report entries. A change to hot keys or to those fringe parsing rules can break a test whose name says it is about reading reports. I want it trimmed back to its core: reading both KWin generations' reports, choosing the windows to arrange, naming key chords, and the shape of place requests and the agent script. It should stay readable and depend only on what it covers.

The test currently has two cases. The first parses a report fixture with two usable outputs plus junk, and thirteen window entries, some malformed. It checks the outputs, the desktop, the cursor, nine parsed windows, a per-window table of output and maximized state covering four windows, pid clamping, desktop deduplication, and the candidate list. It ends by rejecting several bad inputs. The second case checks key sequences, the shortcut name from KWinHotKeys, the place request, the bind request's service field, the fact that handleOf tells two near-identical ids apart, and the prefix of agentScript.

The problem is scope. The shortcut name, bind request and handle come from the hot-key side, which is why the test pulls in kwin_hot_keys.h. The fixture also carries entries that exist only to pin fringe behaviour: a bare string in the outputs array, a window whose output index 9 points at no output, and a window whose frame holds a string. Together with the desktop-dedupe check and the `{}` rejection, they make the fixture hard to read and tie this test to details that are not about arranging windows. The GNOME facts test is being trimmed in the same spirit: its menu and accelerator checks come out, and its move checks fold into the facts test.

I plan to cut, not rewrite. In the fixture I drop the `"y"` output, the `{far}` window, the `{"id": "b"}` window and the docs caption, and I put the docs entry on one line. That leaves eight parsed windows instead of nine. The candidates become chat, docs, max and half. The per-window table loses its fourth row, the one with an empty output. I swap the local struct array and SCOPED_TRACE for a loop over index, output and maximized tuples that streams the index on failure, which is shorter and still says which window failed. I drop the desktop assertion and the desktops-dedupe assertion from this case, and I drop `{}` from the rejected inputs. Removing them only stops pinning that behaviour; I am not claiming it changed, and the code that does the reading stays as it is.

For key names, one chord with all four modifiers gives `Ctrl+Alt+Shift+Meta+Z` and so covers the order and spelling of every modifier in a single line. The `'1'` with kControl case stays, to show that a chord which cannot be named returns nullopt. With kControlAlt, shortcutName, bindRequest and handleOf gone, I no longer need kwin_hot_keys.h. I also drop the `using nlohmann::json` alias and spell out nlohmann::json at the one place-request comparison.

There is one thing to check. I also want to remove the kwin_report.h include, but parseReport, ReportedOutput and ReportedWindow are still used. They need to come in through kwin_desktop.h or kwin_script.h, which is probably the case, and I have to confirm it builds. If the hot-key checks I drop are not covered elsewhere, they should probably get a test of their own rather than disappear, and that needs a look.

What the test pins after this is the core contract. KWin 5 outputs with no name, or an empty name, become screen-1 and screen-2. A window's output given as an index maps to a name, and a string output passes through. maximizeMode 3 or fullScreen means maximized, and maximizeMode 1 does not. A negative pid becomes zero. Windows with no id, a short frame, or that are not objects are skipped. Candidates leave out panels, windows on other desktops, deleted windows and our own pid. Empty input, an array, an object whose windows field is not an array, and non-JSON are rejected. Moves are rounded to whole numbers, and the script starts with its bus address as one JSON value.